The QuickTime/MP4 acceptance check passes files that the demuxer later refuses or silently repairs. A sample-to-chunk table can have entries out of order, a first chunk that does not fit its place in the table, zero samples per chunk, a zero description index, values too large for a signed 32-bit number, or a last group that starts past the track's final chunk. Sample sizes can also exceed that range. A track with no sample descriptions gets through too. The check should count all of these as damaged and reject them, so that its verdict agrees with the demuxer's.

When the sample table is walked today, the `stsc` box goes through `Once` and `ReadTableCount` and nothing more. Its entry count is recorded and checked against the payload size, but the entries themselves are never read. `ReadSampleSizes` only confirms that the listed bits fit in the payload. It does not look at the uniform size field of an `stsz` box or at any per-sample size. So the acceptance side trusts table contents that the demuxer then either repairs or rejects.

The demuxer works with these fields as signed 32-bit numbers. It also expects `stsc` groups to start after one another, to name at least one sample and a real description, and not to start past the last chunk. Any value above 0x7fffffff, and any of those broken patterns, is a file we call clear that the demuxer will not treat the way we assumed. I add a `kMaxSigned32` constant and check every field against it.

Tables can hold up to 2^32 entries, so reading a whole table into one buffer is not reasonable. I write a small template, `ForEachEntry`, that reads fixed-size entries in batches of 4096 through `ReadExact` and hands each entry to a visitor. The visitor can stop the walk by returning false. The same helper covers `stsc` and the per-sample `stsz` sizes. `std::min` sizes each batch, which needs `<algorithm>`. `ReadSampleToChunk` requires three things of each entry: the first chunk is at least its 1-based index and strictly greater than the previous one, samples per chunk and the description index are both at least 1, and all three values stay within `kMaxSigned32`.

The check against the chunk count cannot happen inside the `stsc` visitor, because the chunk offset box may come after `stsc` in the sample table. So I keep the last first-chunk value and compare it with `media.chunkCount` only after `ForEachChild` finishes. A value equal to the chunk count passes. With zero entries the value stays 0 and passes. If the entry walk fails partway, `read` is already false, so the partial value does not matter.

For sizes, a uniform `stsz` size above the limit is damaged. When the uniform size is 0, every listed size is read and checked. `stz2` is left alone because its fields are 4, 8 or 16 bits and cannot reach the limit. Separately, the acceptance function has to refuse a movie with a track whose `sampleEntries` is 0. That is probably the sample-description count, and it matches the demuxer refusing such a track.

Tests should cover each `stsc` fault on its own: a first chunk of 0, a repeated or descending first chunk, a first chunk smaller than its index, zero samples, description 0, and each field set to 0x80000000. They should also show that a last group starting exactly at the final chunk is accepted while one chunk later is rejected, and that this holds whether `stco` comes before or after `stsc`. For sizes, the tests need a uniform size of 0x80000000, and a per-sample table longer than 4096 entries whose bad size falls in a later batch, so that the batching is exercised. One more test should check that a track without sample descriptions makes the whole movie unaccepted.